Several source and test files no longer match the project's formatting style. Running the formatter over them rewraps argument lists, brace-initialised lists, an enum and a long string constant, and reorders one include block. Every later edit to these files therefore carries unrelated whitespace churn, and any format check fails. The files should be brought into line with the configured style so that the formatter leaves them untouched. Nothing about behaviour should change: the same test cases, widget geometry, settings keys and default lines must remain exactly as they are today.

Today the layout and edit-centring tests wrap their `INSTANTIATE_TEST_SUITE_P` calls in a hand-made style. The suite name sits on its own line, and the `::testing::Values` arguments are indented four spaces. The `texts` array in `BottomBar.StatusTextsStayWhole` breaks after three strings. The same kind of drift appears elsewhere. `framed_edit` breaks its parameters at a different point. Several `image_button` and `framed_edit` calls wrap early. `link_controls()` and the fake window's `controls()` align their brace lists in columns. The settings `Key` enum and `default_settings_lines()` pack several entries per line, and `kCaptionPrefix` is split across two lines. In one header, `graph_config_memory.h` is included out of alphabetical order among the `app/` includes.

None of this is wrong at runtime. These are probably hand edits that were never put back through the formatter. With a line limit of about 120 columns, the formatter wants different break points. It aligns call arguments to the opening parenthesis. It puts one enum constant per line, and one element per line for the long string list, because these no longer fit the packed layout. It also sorts the include block. I take the formatter's output as the source of truth instead of adjusting lines by eye. Hand edits are exactly what caused the drift, and only the tool's own output stays stable under the tool. I could exempt these regions with format-off markers, but that would leave the inconsistency in place and hide it. The lists have no alignment worth keeping.

Each change needs a check that it moves tokens only. For the test instantiations I confirm the cases stay the same and in the same order. The layout cases cover aspects 0 to 3 at 1080 on a 1900×900 window, the 1321×816 design size, the 768 screen where 16:9 becomes 1:1, and the two narrow windows. The centring cases stay the same seven entries with the same offsets. The explanatory comments inside the `Values` lists must stay directly above the cases they describe, and the formatter keeps them there. The status `texts` array still holds the same five strings in the same order.

The include reordering is the one change that could in principle matter. If a header relied on something pulled in earlier, moving `graph_config_memory.h` ahead of the `link_window` and `main_window` includes could expose that. Each header should be self-contained, so this is probably harmless, but I want the build to confirm it.

The enum matters for a different reason. `key()` indexes `kSettingsKeys` by the enum's value, so the constants must keep their exact order. Splitting them one per line keeps the order, and the same holds for the sixteen default settings lines. The long `kCaptionPrefix` literal must stay a single, unchanged string. Joining the two lines does not touch its contents, including the UTF-8 characters and the internal runs of spaces.

No new test is needed, because there is no behaviour to pin down. I confirm two things instead. The existing suites, the layout rule, centring on key-up, framed fields, bottom bar and the settings round-trip, must pass without any change to expectations. Running the formatter in check mode over the touched files must then report nothing left to change. Other files in the tree may have drifted the same way and still need a look, so I run the check across the whole tree rather than only these files.